The scripted-daemon tests for the command-line client run every subcommand and every mode value through a socket. They also spell out the account line character by character and try two different over-long SSIDs for each command. Most of this repeats what the parse-table, request-writer and printer tests already check. So a single rename or formatting tweak breaks many rows in several files at once. I want these socket tests to cover only their own job: each kind of answer comes back as the right printed line, and a refused argument sends nothing.

Today `EachSubcommandWritesItsFrameAndPrintsTheAnswer` has one row per subcommand and mode value: register, delete, connect, the always-on and wifi toggles, every `set-mode` and `set-families-mode` value, `add-ssid` with "home" and with `k32`, and `rm-ssid` with "café". Each row checks the exact frame the scripted peer receives and the line printed. The account row hardcodes the whole "Account: Registration: …; Monthly usage: 7;" text. `AnSsidOver32BytesIsRefusedAndNothingIsSent` loops over `k33` and a string of eleven euro signs for both commands.

That breadth mostly duplicates other tests. Which request each subcommand sends should belong to the parse table's test. The wire names of the argument-free requests are moving into `RequestWriter.WritesWholeMessages`. The account and settings text comes from `to_debug_string` and `to_display_string`. A socket test with a scripted peer adds something only where the path is end to end: a frame goes out, a reply comes back, and the printer chooses the right form for that kind of reply. Before cutting rows I still need to confirm that the parse table's test really covers every subcommand, every mode value, the 32-byte boundary and multi-byte counting.

I could keep every row and build the expected frames from the request writer. That would still be many runs that each prove little. I could also drop the socket test entirely, but then nothing would check the full round trip. Instead I keep one row per kind of answer:
- a plain status reply (`connect`, Success),
- the status request answered by a push,
- a settings record,
- an account record, compared against `loxo::to_debug_string(sample_account())` as the settings row already is with `to_display_string`,
- the devices text with quotes, a tab and a newline, which still pins verbatim passthrough,
- a command with an argument.

For that last row `add-ssid "café"` answered by `TrustedSSIDLimitReached` checks three things at once: non-ASCII arguments reach the frame byte for byte, a non-success status prints as its name, and the SSID JSON helper is exercised. A short comment above the test says why it is narrow.

Some cases drop out of this file: network's success-with-no-text fallback, the network text row, and settings failing with `StorageError`. The printers test already has a settings failure showing only its status. Whether it covers a text reply with no text needs a look, and if not that case should move there rather than be lost. `k32` stays in use as the base of the over-long name.

For the refusal test I keep both `add-ssid` and `rm-ssid` with one 33-byte name, `k32 + "6"`. The outcome stays exit status 101, the "SSIDs are at most 32 bytes long" message on stderr, an empty stdout and no frames at the peer. The euro string tested byte counting rather than character counting, and that is a parse concern. I drop it here only once the parse table test holds an equivalent case. A comment above the test points there.

The same idea runs through the neighbouring test files. The printer expectations should use the same formatter calls, the dev-daemon session should shrink to one step per answer kind, and the client test should fold its over-long-frame case into the unreadable-frame list. The trimmed test here still has to pin the exact frame bytes for each remaining row and the exact printed line including its trailing newline.